Our log calls go through spdlog's plain function API (spdlog::info, spdlog::error, spdlog::warn) all over the desktop shell, the service task handling, the command runner, the agent runner and the updater. Those calls skip spdlog's compile-time level filtering and do not record where in the source a message was logged. That makes logs harder to trace back to the code when diagnosing a problem. We want every ordinary log statement to go through spdlog's macro form instead. Message text, levels and arguments stay exactly as they are.

Right now ServiceTasks logs through spdlog's free functions. close_window logs on entry with spdlog::info and logs a stop failure with spdlog::error. quit, exit_event, tray_restart, tray_stop, tray_toggle_autolaunch and refresh_menu do the same, plus one spdlog::warn when the service-state query times out. The other parts of the program use the same style: the GTK main-thread poster, the DesktopShell navigation and icon handlers, the command task runner, the agent runner's main, and the updater. These calls work, but they never pass a source location to the logger. That means a pattern that prints file and line has nothing to show. Also, a build that raises SPDLOG_ACTIVE_LEVEL cannot compile them out.

The fix is the SPDLOG_INFO, SPDLOG_WARN and SPDLOG_ERROR macros. They expand to a call on the default logger with the current source location attached, and they honour the active-level cutoff. I want to do this everywhere at once rather than only where the file and line seem useful. A codebase with both styles mixed will just drift back. I considered writing a project-specific wrapper macro. The stock spdlog macros already do exactly this, so a wrapper would only add a name for people to learn.

The change itself is mechanical and must not alter behaviour. Each call keeps the same format string and the same arguments, for example r.error(), done_line, failure_line, and the was_on ternary choosing between "禁用" and "启用". Each call also keeps its level. I keep the messages literally identical because people may grep logs for them. The calls inside lambdas posted to worker_ or post_ need nothing special, since the macros work inside lambdas the same way.

There are a few edge cases. Some messages are runtime values rather than literals, such as done_line with "{}" or failure_line with "{}: {}". These already use a literal "{}" format with the string as an argument, so they work the same under the macros. Calls that are not logging stay as they are, specifically spdlog::shutdown() in the agent runner's signal handler and at the end of main. Those are not level macros. Single-statement ifs like `if (!ended) ...` and `if (sodium_init() < 0) ...` need a look to confirm the macro expansion is still one statement. The spdlog macros expand to a single function call, so that should hold.

One thing depends on the build. If SPDLOG_ACTIVE_LEVEL is not defined, the default threshold is info. Any future SPDLOG_DEBUG or SPDLOG_TRACE calls would then disappear at compile time, which someone might not expect. Nothing here is at debug or trace level, so info, warn and error survive as before. I still need to check the build configuration, and probably also that the sink pattern includes %s or %# if we actually want to see the source location.

For testing, there is little logic to pin down. A useful check is a test that installs a ringbuffer or ostream sink as the default logger, triggers a failing stop_all_services path in ServiceTasks, and asserts that the captured message text and level are unchanged. If the pattern includes the source file, the test can also assert that a non-empty source location is now recorded. Beyond that, a full build plus a grep confirming that no spdlog::info, spdlog::warn or spdlog::error calls remain is the practical guard.